When several playlists were changed on the PSP since a sync wrote them, the sync plan offers only one all-or-nothing choice: keep all the changes or replace them all. Users need to decide for each changed playlist on its own whether it is replaced or kept.

SyncSession::go takes a bool replaceChanged and stores it in m_replaceChanged. In sent(), a playlist listed in m_changedPlaylists is skipped unless that flag is set, so every changed playlist shares the same fate. The dialog reflects this with a pair of radio buttons. I want the session to take a list of playlist files to replace, keep it as m_replacing, and in sent() skip a changed playlist unless its file is in that list. Unchanged playlists are still written as before. A list is a better fit than a per-file map or a second flag, because the dialog can simply hand back the ticked files.

The header default of an empty list lets the command-line caller drop its old false. MusicSync forwards the dialog's replacing(). Its unattended path passes {}, which matches the old false. The dialog swaps its radio buttons for one checkbox per changed playlist, each left unticked so the playlist is kept. A test should pin down that with two changed playlists and only one named in replacing, only that one is rewritten and recorded. It should also check that an empty list keeps both.